The sequencer panel reports to its owner through a plain integer change code. The codes live in a namespace of unnamed enum constants with magic values (500 for back-to-normal-view, 501 for expand-track), and the header comments repeat those numbers. Any int compiles where a code is expected. That makes it easy to mix these codes up with button ids or with other panels' codes, and a typo is never caught. The codes should be a distinct, type-checked set with no magic numbers. Callers should only be able to pass or compare real panel codes, and the documentation should name them rather than quote numbers.

Today SeqPanelCode is a namespace wrapping an anonymous enum: none is 0, backToNormalView is 500, expandTrack is 501. reportChange takes an int, changeCode is stored as an int, and getChangeCode returns an int. The class comment also describes the protocol as "501 with a track" and "500 after OK". Nothing stops a caller from comparing the code against an unrelated number. The values 500 and 501 appear to be left over from sharing one integer space with button ids and other panels' codes, and that sharing is what makes confusion possible. The related code elsewhere is moving the same way: MainComp's view codes, MidiSetupCommand, and EditorPanel's section codes are all losing their overloaded integers.

I'll turn SeqPanelCode into an enum class with none, backToNormalView and expandTrack, without explicit values. No numeric identity is needed once it is a type of its own. changeCode, reportChange's parameter and getChangeCode's return all become SeqPanelCode, and the default stays none. I'm choosing a scoped enum over keeping the namespace with typed constants. The existing qualified spellings like SeqPanelCode::none keep working, and implicit conversion to int goes away. That is exactly the check I want. The change value stays an int because it carries a track index.

Every consumer of getChangeCode now needs a look. Wherever the owner compares the code against literals, or stores it in an int, the code has to be rewritten to compare against SeqPanelCode values. The definition of reportChange has to match the new signature, and any call sites of reportChange need the same look. A test should drive the panel: asking for a track should leave expandTrack with that track's value, and "OK" should leave backToNormalView. It should also check that the code starts as none before any message.